The tool reads edge lists, Matrix Market, DOT and Pajek files, but not GML, which graph libraries such as igraph commonly write. Users should be able to give a GML file, whether sniffed from its content or forced with --input-format=gml, and get the same components and outputs as with the other formats.

In read_file, a DOT file is always kept and read by read_dot_links. A Pajek file is read once, on one thread, by read_pajek_links. Its links are kept only when the output walks or reads_links_again holds. Everything else goes to read_pass. There, kept also depends on whether the source is regular, because a regular file can simply be read a second time. GML has no place in this. Like Pajek, a GML file is a nested structure with node declarations that give the ids their order, so it cannot be cut into chunks for parallel passes. Reading it twice would also mean parsing the whole structure again. So GML should follow the Pajek path with the same kept rule rather than read_pass, and the branch hands off to read_gml_links, which probably does not need Pajek's sniffed data.

Other pieces also need work. The sniffer has to tell "graph [" and igraph's Creator line apart from DOT, and sniff has to set the ids as names so the nodes keep the file's order. The --input-format choice list and the usage text need "gml" added. Tests should cover comments, nested graphics blocks, keys in either order, string and negative ids, a second top-level graph being ignored, and piped input. Because name order in GML can differ from the order in the edge list written back, the read-back test should compare components as sets, not by their numbers.